Some push targets want a package upload as a multipart form (RFC 7578), and the shared push helpers cannot build one yet. Each format would have to make up its own part boundary and write the file's name into the part headers. That invites a boundary that could also occur inside the file, and file names with spaces, quotes, control bytes or non-ASCII characters that come out malformed. Formats need a common way to get a fresh, unpredictable boundary and a correctly written name parameter, whatever the file is called.

The push helpers can already send a body and frame a reader between a prefix and a suffix with Framed. That covers the file part of a multipart body. Two pieces are missing: the boundary and the Content-Disposition parameters. I add RandomBoundary, which takes 30 bytes from the cryptographic source and hex-encodes them into 60 lower-case digits. I use the crypto source rather than a fixed string or a cheap PRNG because the file bytes are arbitrary, and the boundary must not be guessable or repeated. The library is loaded lazily through platform::LoadCrypto, so a failed load or a failed RAND_bytes returns an error rather than a weak boundary.

MediaParameter follows RFC 2045 and RFC 2231 in three tiers. A value that is a token is written bare as name=value. A token is non-empty printable ASCII with no space and none of the specials ()<>@,;:\"/[]?=. Any other value is quoted, with a backslash before each double quote and backslash. If any byte is below space (other than tab) or above '~', which also catches DEL, the value switches to name*=utf-8'' with percent-encoding. That encoding covers every byte at or below space, at or above 0x7f, '*', '\'', '%' and the specials, each written with upper-case hex digits. Tab stays in the quoted form on purpose. An empty value is not a token, so it becomes "".

The declarations and their documented contract go in the header. Tests should pin each tier. Cases to cover: a plain token, a value with a space, embedded quote and backslash, empty, tab, UTF-8 mixed with %*', and a control byte next to parentheses. For boundaries, a test should check that two calls give different 60-character lower-case hex strings. The formats that build multipart uploads on top of this still need a look.